Today, `write_rinex_obs` guesses the TIME OF FIRST OBS time system from the constellations written, and Python callers cannot change it. Records from RTCM streams are dated in GPS time, so a GLONASS-only or BeiDou-only file gets the wrong label. Callers need a `time_system` keyword to state the system, with the current guess kept as the default.

The writer's `time_system(layout)` looks at which constellation letters the Layout uses. It returns that one constellation's own system when only one is written, and GPS otherwise. The record itself never says which time its epochs are in, so this is only a guess. It is wrong for data that is always in GPS time, such as RTCM streams. The fix is to let the caller state the system. I'm adding a `time_system` string to `RinexWriteSettings` and keeping the empty value to mean the old inference. I prefer this to changing the inference, because the inference is still the right default for files that hold one system.

The writer takes at most three characters of what the caller gives. The Python wrapper gains a seventh slot, read as text or absent; None leaves the setting empty. The docstring signature and description in the functions table must mention the new parameter. Tests should pin three cases: GPS for mixed constellations, GLO when GLO is passed explicitly, and BDT for BeiDou alone with no setting.